Opening a database on a server back end (PostgreSQL or SQL Server) is slow when the server is far away. At startup the program checks every table and the user view for missing columns, and it asks the server about each one separately. Each of those checks costs a full network round trip. Startup should make the same checks and repairs as now while asking the server far fewer times, and file databases must behave as before.

There is a second problem on PostgreSQL. After rows are written with explicit numbers into an auto-numbered column, later inserts can collide. There should be a way to move that numbering past the highest existing number.

Today `InitTables` fetches the table names once and then calls `columnNames` for every existing core table. `CreateNewHolidayTables` fetches the table names again and asks for the columns of every holiday table. `ensureView` makes one call for `viewExists` and another for the view's columns. On a file database these calls are cheap, but on a distant server each one is a separate round trip. Since every table is checked on every start, the delay grows with the size of the schema.

My plan is to read the whole catalog up front and pass it around. On the server dialects, a single query against `information_schema.columns`, joined to `information_schema.tables`, returns each table name, its column names and its table type. The query is restricted to the current schema: `SCHEMA_NAME()` on SQL Server and `current_schema()` otherwise. It is ordered by table and ordinal position, so the column lists keep their order. Rows whose type is `VIEW` go into a separate map, so the `Anwender` view comes from the same result. Both maps are keyed by lower-case name, because PostgreSQL folds unquoted names to lower case while the schema code uses mixed case; `hasTable` and `columns` lower-case their argument. The column values themselves pass through `deQuote` unchanged, and `addMissingColumns` and `ensureView` already compare columns case-insensitively.

I considered simply caching `tableNames` and calling `columnNames` lazily, but that still costs one round trip per table. The single query is the whole point. A fallback is still required. The file dialect has no `information_schema`, and a server query can fail on permissions or an odd setup. On an error I log it under `InitTables` and build the same structure from the engine calls. In that path I only read columns for tables that `schema::Tables()` knows about and that actually exist, and I check the view through `viewExists`. File databases therefore do the same work as before.

Several other pieces follow from this. `ensureView` takes the catalog, and `CreateNewHolidayTables` becomes a thin public wrapper around a private `holidayTables(emptyThem, catalog)`. `InitTables` calls that private function with the catalog it already holds instead of reading again. The header needs the forward-declared `Catalog`, `readCatalog`, `holidayTables` and the new `ensureView` signature.

The catalog is a snapshot taken after `ensurePostgresFunctions`, before any creation. That is fine, because tables and views missing from it are created outright rather than inspected further. One edge case: a table with no columns at all would not appear in the server query. I think that is harmless, since such a table cannot exist in this schema.

For the numbering, I add `ResetAutoNumber(table)`. It does nothing unless the database is connected and the dialect is PostgreSQL, and nothing if `schema::FindTable` does not know the table. For each column of type AutoNumber it runs `setval(pg_get_serial_sequence(...), COALESCE(MAX(col), 0) + 1, false)`. The sequence lookup uses lower-cased table and column names, because `pg_get_serial_sequence` takes its column argument literally, without folding its case. The `false` means the next value handed out is exactly MAX+1, or 1 on an empty table. The call goes through `QuerySQL` because `setval` returns a row.

Tests should cover several cases on each back end:
- a fresh database gets all tables and the view;
- a database missing a column gets that column added;
- a view lacking a required column is recreated;
- the holiday tables are created, or emptied when asked.

For PostgreSQL, a test should insert rows with explicit ids, call `ResetAutoNumber`, and check that the next plain insert gets the next number. It should also check that an empty table starts at 1 and that other back ends are left untouched.